The command-line tool's source mixes two naming styles for plain data members. In the sort command and its sibling commands, the options structs, result structs, version environment, folder record and CLI context streams still use lowerCamel fields such as `file`, `by`, `out`, `err`, `versions` and `root`. The project convention is PascalCase for public members. This makes the tool code read differently from the rest and trips up anyone grepping for a field. The wanted outcome is that every public data member these commands touch follows the PascalCase convention, with no change in behaviour, messages or command-line syntax.

The sort command today reads its two settings from a small options struct with members `file` and `by`. It builds a version environment by filling `env.versions` and `env.rootFolder` from `folders.root`. It lists the accepted words through `choice.word`, reads `result.renumbered` and `result.channels` from the sort result, and writes to `context.err` and `context.out`. Every one of these is a plain public field named in lowerCamel. Methods on the same objects, such as `MessageText` and `Folders()`, and `Working` and `Band` on the document, are already PascalCase. That inconsistency is the whole need. Nothing here is functionally wrong.

The fields belong to shared types: `model::VersionEnv`, `platform::Folders`, `channels::SortChoice`, `channels::SortResult` and `CliContext`. So I can't rename them only here. The declarations have to change, and every user across the project has to follow in the same step, or the build breaks. The export/import, batch and encode/decode commands use the same types, as do the CSV export result (`text`, `notes`, `channels`), the batch inputs (`allChannels`) and the last-file-failure record (`size`). They get the same treatment. The GUI side probably uses several of these structs too and still needs a look.

I could add PascalCase accessors and keep the old fields, or rename only the file-local option structs. Either would leave two spellings alive and defeat the purpose. A straight rename through the compiler is simplest, because every missed use fails to compile instead of misbehaving. The local option structs (`SortOptions`, `ExportOptions`, `ImportOptions`, `BatchOptions`, `EncodeOptions`, `DecodeOptions`, `ItemOption`) follow the same rule, so a reader sees one style throughout.

I have to keep the user-visible side intact. The CLI11 option names "file" and "--by", the type name "rx|name|tx", the help strings and the "veloran-cli sort: --by: " prefix are string literals, not identifiers. They must stay exactly as they are even though they look like the renamed members. The same care applies to default member initialisers, such as the decode band string and the model constant. They move with their fields unchanged. The early return in `RunSort`, taken when nothing was renumbered, still leaves the file untouched, and only the field name it reads changes.

For tests, behaviour is what matters. The existing CLI tests should pass without edits to their expected output, except where a test reaches into these structs directly, which will need the new names. A useful pin is a sort test in two cases. On an already-ordered file the output carries the already-in-order message with the channel count and the file bytes stay unchanged. On a disordered file the output reports the done message with the key word, channel count and renumbered count. An invalid `--by` word should still exit with the usage code and list rx, name and tx.